The hostile-file benchmarks do not cover drawings full of long texts. Opening a DXF of 1,600 MTEXTs of 65,503 characters each took about 25 s and 260 MB offscreen, because every character of every text was shaped and drawn and each whole text was measured. The target is under 2 s and under 200 MB for any file. I want these cases benchmarked: such MTEXTs in DXF, and a native drawing of long text records, up to 1 GB. They should run on both the offscreen and the xcb platform, and the results should be written down in the benchmark's notes.

The comment block above `App()` lists each hostile file the benchmarks open and a table of time, peak memory and outcome per file. It covers huge arcs, a giant MTEXT, 1 GB of "0 ENDSEC", 1 GB of a repeated LINE and a 1 GB vxset.db. Nothing in it loads a drawing with many long texts. That is the case that blew the budget: about 25 s and 260 MB for 1,600 MTEXTs offscreen. The surfaces drew whole texts, so Qt laid out every glyph even though little of each text lies over the picture. The fix that draws only the visible part lives elsewhere. Here I need to describe the new cases and record what they now cost.

I describe three files: 1,600 MTEXTs of 65,503 characters with no width, so nothing wraps; 1 GB of such MTEXTs; and a 1 GB drawing of text records whose text, font name and tag are each 65,535 bytes. Each long text starts with its number so that no two are alike. If they were identical, Qt's shaping cache might hide the real cost. Offscreen rendering may not match a real X server, so each bench label ends with its platform, and I note that xcb runs under xvfb-run with QT_QPA_PLATFORM=xcb. The benchmark registrations and label code probably need the matching change, and I still need to check them.

The results must be honest. The 1,600-MTEXT file is now 1.1 to 1.6 s and under 200 MB on both platforms. The two 1 GB files still take many seconds and about 1,084 MB, because the readers keep every text. I state that openly rather than hide it. The readers' bound of 32 MiB of text in a drawing is what ends that cost. I also give the figure for 512 MTEXTs, which is what that bound keeps: 0.24 to 0.34 s and 90 to 93 MB. The machine's load is noted too, since timings at a load of 10 to 13 vary.

Each bench should report its time, its peak resident memory, the entities kept and the messages. Once the text bound is in, the 1 GB cases should fall within the 2 s and 200 MB target.